The history view shows each record's stored list of changes as raw JSON, which staff cannot read. Each change should read as "label: old → new". Fields should show their human labels, and an unknown field should keep its raw name. An empty value should appear as "—", line breaks should become spaces, and an insert should list only the new values. Text that is not a valid list of changes must still be shown unchanged, so nothing in the history is lost.

The history stores a change list as a JSON array of objects with "field", "old" and "new", plus a change kind such as I, U or D. Right now that text probably reaches the user nearly as stored. I want one formatting function in the historia namespace, opisZmian(changes, kind, separator). The history table and any tooltip or export can then share it, each picking its own separator. Formatting inside each view would let them drift apart. The field labels should come from the same mapping the forms already use, though I still need to check where that mapping lives. For example, NGPS shows as "GPS North", UWAGI as "Uwagi" and NUMERID as "Numer identyfikacyjny".

The edge cases decide the behaviour. A null old or new value renders as "—". A CRLF inside a value collapses to a single space, so "a\r\nb" becomes "a b". For kind I the old side is dropped. An empty input gives an empty string. Text that fails to parse, or parses as something other than an array, such as a bare object, is returned unchanged rather than dropped. Array items that are not objects still produce an entry, and a missing field name gives an empty label. A number such as 5 is shown as text. The data-driven test pins each of these rows, including the exact joined output with "; ".